When the zoom tool is registered, choosing Zoom In or Zoom Out still turns on the view's own click-zoom as well as the tool. Both then react to clicks, so the view can zoom past the tool's limits. The on/off toggle and the button's checked state also follow the view's mode rather than the active tool. The zoom commands should hand clicks only to the tool when it exists, and toggle and show checked according to that tool.

Right now RunZoomTool always sets the view's zoom mode to the chosen mode, or back to off when it already matches. When Qarn::FindTool(id) finds a tool, it also selects that tool, or the select tool when turning off. So with the tool present, the view's zoom mode and the tool are both active at once. Clicks probably get handled twice, and the view's own zoom ignores the limits the tool enforces. The "off" decision and the command state both read view.GetZoomMode(). If the user leaves the zoom tool some other way, the view mode stays set and the button stays checked. The next press of the command then turns zoom off instead of on.

I'll split the two cases. Without a registered tool, I keep the current toggle on the view's zoom mode unchanged. With a tool, I force the view's mode to MODE_ZOOMOFF and toggle on CQarnTool::GetToolID(): pressing the same command again goes back to kSelectTool, and pressing the other zoom command switches tools directly. I won't keep syncing both, because the view mode is exactly what bypasses the limits. The state lambda must report checked when either the view mode matches or the active tool id equals the command id. A test should pin down these cases. With the tool registered, the view zoom mode stays off, a second press returns to the select tool, and ZoomIn→ZoomOut switches tools. Checked state should follow the tool id. Without the tool, the old view-mode toggle should still work.